The wait loops in the bounded queue's push and pop are each split across two lines, which does not match how short loops are written elsewhere in this file. They should be reformatted to the single-line style, with no change in behaviour, so the code reads consistently.

In push, the loop keeps calling notFull_.wait_for(lock, kWaitSlice) while the queue is not aborted and items_.size() is at or above capacity_. In pop, the loop calls notEmpty_.wait_for while the queue is not aborted, items_ is empty and finished_ is false. Each loop puts its condition on one line and the wait call on the next, with no braces. The nearby early returns, such as "if (aborted_) return false;", are written on one line, so these two loops stand out.

I am only joining each condition and its wait call onto one line. The conditions, the timed slice and the code after each loop keep their exact text, so nothing about aborting, the capacity check or end-of-stream handling changes. I am not adding braces or replacing the loop with a predicate-based wait, because either would go beyond formatting. No test changes. The existing queue tests should pass unchanged, which confirms the edit is cosmetic. If the project uses a formatter config, it probably needs a look so it does not split these lines again.